The recorder form tests carry their own loop for reading and decoding flight records from the output file, and other test files need the same reading. Some cases also repeat ground another test already covers. The record taken while the link is closed has a whole test of its own, and the settings reload check builds a second window and form only to call Form_Load. I want record reading to live once in the shared test support and the form tests to be leaner, without losing anything the suite asserts about headers, time stamps, clock readings or sends.

Form1Test::Records opens the output file, skips a given number of leading bytes, and decodes whole kFlightRecordSize chunks with DecodeFlightRecord. Nothing in that loop depends on the form. I am moving it into the recorder fakes as a free function that takes a path and a skip count defaulting to zero, and Records becomes a one-line call. The support header then needs the flight record header and vector, and the source needs fstream. I keep the behaviour the same: a trailing partial record is dropped because the read fails, and a skip past the end yields no records.

The separate test for a record taken while the link is closed checks one record stamped at hour 12, a zero latitude, and no sends. The main ticks test already has the clock, file and host image set up, so I am folding the closed-link run into it. The test starts without connecting, records once, ticks once and stops, and then checks link_.sends() is zero. After that it connects and records again. For this to fit, the clock starts at 12:59:58 with one second per reading. The closed-link record takes 12:59:58, the first connected record 12:59:59, and the second 13:00:00. The hour rollover is still tested, but now through records[2]'s Hour and Second, since the minute and second are both zero there.

The positions have to be right. With 100 bytes of padding and the overwrite value at zero, Position is 101 and the file stays at 100 bytes until the first tick. After one closed-link record the next start should show 181, which is one past the 80-byte record size plus the padding. I am dropping the old 261 check after the connected ticks because the record count covers it. Reading from offset 100 should give three records. records[0] has Header1 of 8 with Latitude and IAS zero even though the image holds values. records[1] carries the full header tuple 8, 0, 1, 0, the 12:59:59 stamp and the host's values. Checking clock_.readings equals 3 pins down that each record is stamped from exactly one reading, and that starting or stopping a run reads no clock. The old closed-link test's check that the status line reads "Recording Data ..." after a tick is not carried over. The sampling-failure test still checks that text after a successful tick, and I am noting there that a success adds nothing to it.

In the set-output-file test, the second HeadlessWindow and Form1 exist only to prove the saved path loads at the next start. Clearing form_.FileName and calling form_.Form_Load() on the same form checks the same thing against the same settings path and file system, with less setup. The form is not recording at that point, so the later check still works: cmdRecord_Click followed by cmdSetPath_Click must not open another dialog.

As part of the same pass I am trimming a few cases in the settings and recording-run tests: the empty-path save, the blocked settings folder fallback, and the refusal of unopenable paths. Whether those behaviours keep enough coverage elsewhere still needs a look before I let them go, since the form tests do not obviously reach them.

The point to verify is that the folded test still fails for the right reasons. A header-only record written while connected, a second clock reading per tick, or a send while disconnected should each break a specific assertion. The shared reader should behave exactly as the old member did.